Ending a run currently threads a "meanwhile" callback through the clipboard pasteboard, the Qt board and the X11 selection reader, only so that the drain's end bounds and the wait for in-flight pastes count from one start. This is hard to follow and awkward to call. The end should stay as short as the longer of the two waits, not their sum, but with a plainer shape.

Today Pasteboard::finishPastes wraps PasteServer::shared().finish() in a lambda and hands it to ClipboardPasteboard::finish. That forwards a closure doing withdraw() plus the pastes to QtClipboardBoard::finish, which passes it to X11SelectionReader::finish, or runs it directly when there is no reader. The reader takes Clock::now(), tells its thread to end and wakes it, runs the callback, and then waits within the end bounds counted from that start. The callback exists only so the start is taken before the pastes are waited on. Each layer carries an std::function and a fallback branch for it, and the test has to pass an empty {}.

Passing the start time down gives the same sharing with no inversion. finishPastes reads steady_clock::now(), withdraws, waits for the pastes, then calls a new finishDrain(start) that goes through qt_->finish(start) to reader_->finish(start). With no system board it simply waits for the pastes. With no reader, only the pastes are waited for. One difference: the reader's thread is now told to end after the pastes, not before. Its wait still counts from the shared start, but I should check that this later signal does not matter. The header comments for the clipboard pasteboard and the X11 reader need updating. The runEnds test should call finishDrain(Clock::now()). A test should also check that the whole end stays within the larger of the two bounds.